The protocol code is heavier than it needs to be on a small target. The frame marker and the constant header words that follow it are kept in two separate places: a marker table and a per-call template. Finishing a received entry copies a whole control out of table memory a second time only to read its tag and flags. I want the code smaller in flash and on the stack. Frames on the wire must stay byte-identical, and received values must be terminated, reported or kept private exactly as they are today.

Today `aim_value` copies the entry's control into a local `ksvd_control`. It chooses the target buffer and room from it and, for 8-bit text with room left, reserves the last byte for a terminator. When the entry completes, `finish_entry` calls `ksvd_control_at` again for the same `dev->index`, just to test the tag against 'P', 'T' and 'M' and to check the `KSVD_WIDE` flag. That second full copy costs stack and table reads for three bytes of information. The sender builds a 20-byte prefix on the stack by copying `ksvd_marker` into a template that hard-codes the four header words. The marker bytes therefore live in one table and the rest of the prefix in code.

My plan is to record the decision in a one-byte `dev->tag` when `aim_value` runs. It holds 0 when there is no control, the control's tag otherwise, and 't' when the terminator byte has actually been reserved. `finish_entry` then tests that byte instead of re-reading the table. Because 't' is set only where the reservation happens, the terminator is written only when room was taken for it. The old test in `finish_entry` repeated tag, width and `target != NULL`, but not the `room > 0` check that `aim_value` applies. So a target with zero room is now left alone instead of being written at index 0. I could store the flags alongside the tag, but a single derived byte is smaller and carries exactly the decision that matters. For the prefix, one 16-byte `ksvd_prefix` holding the marker followed by the constant words serves both directions. The sender writes it and then kind and flags as one u32. That should give the same little-endian bytes as before, assuming `ksvd_put_u32` is little-endian, which I still need to check. The parser compares only its first `KSVD_MARKER_SIZE` bytes, so the "all different" property used to restart a marker still holds.

Elsewhere, `ksvd_changed` only needs the tag, so it can copy that one byte from the table. The `zero` byte shared by the put helpers can be a single file-scope constant. The header that declared `ksvd_marker` has to declare the new array and the marker size instead. I also need to check whether `finish_entry` can ever run with `KSVD_NO_CONTROL`; with the tag at 0 it now at least avoids a table read there.

Tests should pin down several things. Encoded frames must be byte-for-byte identical to before for several kinds and flags. 8-bit text must be terminated both when complete and when its frame is cut off. Wide text must not be terminated. 'P' values must go to the password path and 'M' values must not be reported. A marker split across `ksvd_feed` calls, and a false start that turns back into data, must still parse.